When one sender repeats the same answer while its earlier copy still waits in the receive queue, the receiver folds the copy into that waiting record. That loses where the copy came in among other senders' datagrams. It also means a datagram that was only counted as a standing repeat can't be placed against queued records. So when a device seems to answer from a new address, we can't tell whether its old place answered later. Every datagram read should get its place in one read order, queued or only counted. Every copy should be handed over in order, still sharing bytes.

Today `queue_batch` keeps a per-source `NewestTable` that remembers where each source's newest record sits in `s.queue`. If the next datagram from that source has the same hash and the same bytes, it bumps `repeats` and `arrival_ms` on the queued record instead of queueing a new one. `first_arrival_ms` keeps the first read time. The table is forgotten whenever the owner swaps the queue out (`takes` against `seen_takes`) or it grows past its cap. `seq` is handed out only there, under the lock, as `++s.last_seq` for records that actually get queued. Datagrams that `count_standing` absorbs, or that a full queue refuses, get no number at all.

That is the root of the problem. A standing cell records `newest_ms` but nothing that can be compared with a record's `seq`. When the GUI handles a record that says a device is now somewhere else, it can't tell whether the standing answers from the old place were read before or after that record. Milliseconds are too coarse for this, because a whole batch shares one `now`. Coalescing makes it worse, because a folded repeat takes on the older record's place in the queue while its time moves forward. The ordering is then wrong both ways.

I will make `seq` a read order. In `drain_socket`, right after `recvmmsg` returns, each of the `got` datagrams gets `++s.last_seq` into a new `seqs` vector, before `count_standing` and before any queueing. Only the reader thread touches `last_seq` now, so it moves out of the lock's care. `count_standing` stores `seqs[k]` into a new `newest_seq` on the cell, next to `newest_ms`. `take_counted` passes it out in `StandingAnswers`. `stand_repeats` clears it to 0 along with `newest_ms` when a new owner takes a cell. A new `take_standing_unless_after` takes the count, and ends the cell only when `newest_seq < seq`. If the old place answered after the record, it keeps standing. The alternative is to keep coalescing and try to carry an order through it. But a folded record can't stand for reads that happened at different places in the order, so I will drop the `NewestTable`, `takes`, `same_bytes`, `repeats` and `first_arrival_ms` entirely. Content sharing through the young/old tables still keeps one copy of the bytes, so the added cost is one record per datagram.

Some edge cases. Numbers are consumed by refused datagrams and by ones counted as standing, so queued `seq` values have gaps but still rise in queue order, because one reader queues in read order. `newest_seq` of 0 means "never counted", which is below any real record, so the cell is forgotten. A count that was taken earlier, for example by the offline check, still leaves `newest_seq` on the cell, since `take_counted` resets only `answers`. The comparison therefore still sees it. With coalescing gone, a full queue refuses repeats like anything else, and `dropped` counts them one by one.

Callers need to follow. `oldest_arrival` switches to `arrival_ms`. The GUI stops crediting `d.repeats` in `process_datagram` and `handle_repeated_answer`, and remembers `incoming_seq` while it handles a message so it can ask `take_standing_unless_after`. The header comments on `seq` and `oldest_arrival` change too. Other users of `repeats` or `first_arrival_ms` still need a search.

Tests should pin down several things. Forty equal answers and a differing one each come back as their own record, in order, with the right sender ports, inside a limit sized for the records plus a few shared copies. The full-queue test should check that `got.size() + dropped` equals what was sent. A standing count read after a queued record from elsewhere should survive `take_standing_unless_after`, and one read before it should end the cell.